The window's size, 654 by 575, is written out as bare numbers in several places: the fixed size of the benchmark window, the window geometry constants, and the background painting code, which uses it for the outline, the steel gradient and the keyed picture. The board's origin on the background is also a literal. If any one of these copies drifts, the background no longer matches the widget. The window size and the board's position should each be defined once and used everywhere.

The background painter builds its outline from a rounded rectangle whose width is 654 and whose height is 575 minus the top offset. It runs the steel gradient down to 575 and passes 654 by 575 to ScaledKeyedPicture in WindowBackground. The benchmark main calls setFixedSize(654, 575). The window_geometry header writes the same pair into Window and Image1, and BoardPainter::Origin is {211, 141}. None of these are tied together. The file also includes BoardGeometry.h, but once the size comes from the shared layout header it probably needs only that header. Whether anything else here still depends on BoardGeometry.h needs a check before I drop the include.

I'm adding a small WindowLayout.h with constexpr kWindowSize as a QSize and kBoardOrigin. The painter, main, window_geometry and BoardPainter all read from it. I'm putting the values in their own header rather than reusing window_geometry::Window because that header includes BoardPainter.h, and BoardPainter needs the origin, so the include would go in a circle. The tab coordinates, the fillet and the top offset stay local literals, since they only describe the shape of this outline. A QSize gives width() and height() as constexpr, so every call site stays a compile-time constant. A test should check that WindowBackground(scale) comes out at kWindowSize times the scale, and that Image1 still covers the whole window.